The delivery note is about to show the register's receipt, meaning the position and start of the hash of the ticket's last version. A database that has not been migrated to the register yet has no register table. For that database the note must still print, with the ticket's values and a dash in place of the receipt. It must not fail.

The note's query now pulls the receipt through a scalar subquery on vazlabregistr. On a database without that table, opening the query raises a database error. loadDeliveryNote would then throw, and every note from an unmigrated site would stop printing. I could check for the table before building the SQL. That costs an extra round trip on every note, though, and the register code can probably already recognise a missing-register error through registr::isRegisterMissing. So I open the normal query first. If the error is that the register is missing, I rebuild the query with the Receipt::NoRegister variant, which selects the constant "Registr / Register: —", and open it again. Any other database error still propagates unchanged.

At the program level, this test pins the behaviour down. It uses a test database, inserts ticket 63 with a net weight of 20300, drops vazlabregistr, and runs the program with --pdf. It checks three things: the exit code is 0, "20,3 t" appears in the PDF, and the dash receipt is printed. The weight check proves the ticket's own values still reach the page, not just a blank note.